When whoever reads the client's output goes away early (`ulvo -c:list_update_jobs | head -1`, or `| true`), the client stops where it is and exits 0, as if everything worked. A command that failed, or had not yet finished, reports success to the shell. The command should run to its end and return the exit status it would have had anyway, printing nothing more.

Right now `write_bytes` throws `reader_gone`, a `win32::exception`, when a write fails with `error_no_data`. `run_as_cli` catches it around `run_command` and sets the status to 0, and an outer catch swallows it during `finish`. The error printers also have to rethrow it so that their fallback handlers do not report it. So an error whose message hits a closed pipe turns into a success, and a command cut off mid-output also looks successful. I could keep the exception and try to work out the right status at each catch site, but the command would still stop partway, and every `catch (const std::exception&)` in between has to know about it.

It is simpler to make the sink take the loss quietly. On `error_no_data` it logs once at debug level, sets `reader_gone_`, and returns. Every later write returns early. Buffer sinks append before that check, so they behave as before. Any other write failure still throws "WriteFile". Each sink keeps its own flag, so losing stdout's reader leaves stderr alone. I also add a `reader_gone()` accessor for callers that care. Then I remove the `reader_gone` class and all of its catch sites. A test should show that a failing command piped to `true` still exits non-zero, and that a successful command piped to `head -1` exits 0.